Long work under a progress, such as saving or opening a painting, holds the interface thread. While it runs, the display freezes and the hand's input piles up. Once the work has lasted half a second, the application should keep answering the display now and then and drop the hand's input. It should stop once the outermost progress ends.

Today CAppBase::Notify runs OnNotify and then BroadcastToListeners, and so on until one of them answers. Progress objects already announce themselves through kMsgProgressCreated and kMsgProgressDestroyed. So Notify is the natural single place to learn when work starts and ends, without every progress caller having to tell the application. I keep the old chain as a private PassNotification. Notify then wraps it: on a creation it begins the hold in m_busy (a CBusyAnswer) before passing the message on. On a destruction it ends the hold only after the listeners have heard, because the panes that show the progress are gone by then. Nested progresses have to be counted so the hold lasts until the outermost one ends.

The timing and the answering (AnswerWhileBusy, IsHeldForWork) live in the busy object and the header. A test should pin down several things. Nothing is answered before 500 ms. Answers come at most every 40 ms. A call from another thread answers nothing. The hold survives the end of an inner progress and ends with the outer one. The listeners see the created, update and destroyed messages in order.